Find and Replace do not handle non-ASCII text properly. In a UTF-8 page, a case-insensitive search should match Greek, Cyrillic and accented letters in any case, including odd forms such as the final sigma and KELVIN SIGN. A match should select whole characters. In a Windows-1252 page, only A to Z should fold. A long search text must never be cut in the middle of a character. Project-wide Find and Replace on closed files must keep every other byte of a page exactly as it was, invalid bytes included. "From the top" must really start at the top.

The editor side now searches each page in its own encoding, and my job is to pin that behaviour down through the dialogs as a user drives them. The first obstacle is the test helper `TypeInto`. It calls `QTest::keyClicks` on the whole string. That works for ASCII, but letters like "ж" or "ο" have no key code the test can synthesise. So for every character at or above 0x80, I send a `QKeyEvent` press and release with key 0 and only the text. ASCII still goes through `keyClicks` one character at a time, so existing tests type exactly as before.

The second gap is in `Find`. It sets the text, the scope radio and the case box, but it cannot tick the "from the top" box. I add a defaulted `fromTop` argument that toggles `CheckBox2` the same way `caseSensitive` toggles `CheckBox1`, so existing callers are unaffected. While writing the test I also notice that `TEditForm::StartAtTop` only calls `GotoPosition(0)` and leaves the current selection in place. The search probably goes on from the end of the occurrence selected last, so "from the top" would quietly skip earlier hits. Clearing the selection length before moving to position 0 is the smallest fix. The test exposes it by searching "K" from the top right after lowercase "жизнь" at the end of the page was selected. It expects the three-byte KELVIN SIGN at byte 20.

For the mixed-encoding test I open a Windows-1252 page and a UTF-8 page side by side and assert their encodings first, so a misdetection fails loudly rather than confusingly. On the UTF-8 page I check several things. "οδος" with a final sigma selects the capitals. "жизнь" selects the capitals, and F3 then moves to the lowercase copy. "K" matches the Kelvin sign as one whole three-byte character. "CAFÉ" finds "café". Then, case-sensitive and from the top, the capitals are found at byte 9, and the next FindNext must raise the "not found. mode 0" message. On the Windows-1252 page, "é" must land on the lowercase copy at 5 and not on byte C9 at the start, because only A to Z fold there. Both texts must come out unchanged.

The cut limit needs its own test. The dialog trims a search text to 255 bytes. With 128 "é" (256 bytes), a byte cut would leave half a character. The expected result is 127 letters, 254 bytes, selected from offset 1.

The on-disk project path is separate code, so it gets its own test. I write two UTF-8 pages containing stray invalid bytes (FF in the middle, a lone C3 at the end, an 80 after the Kelvin sign), make the project, and run the main window's Find for lowercase "жизнь". The closed page should open with the capitals selected at 24, since the search folds. Replace matches case, so only the lowercase word in one.htm becomes the Kelvin sign. The invalid bytes must survive, one.BAK must hold the old bytes, and two.htm must stay untouched with no backup. A "not found. mode 2" message is expected along the way.

The replacer unit test covers the same folding at a lower level. These form tests are about the whole chain: typing, the dialog options, the cut, and the selection or file that results.